The drag benchmark for the blank-sheet view gives no trustworthy measure of what dragging a value costs. Today it reports only the single worst step. That figure mixes one-off startup work with the steady cost of a drag, and the sheet it draws carries none of the printed values the editor shows. Nothing in the output proves that a step painted anything at all: on a window that never reached the screen, the timings could be empty. The benchmark should measure a sheet that looks like the editor's. Its output should separate the first step from the typical and worst steps, and it should show that painting really happened.

Right now the `Sheet` fixture gives the view only a synthetic blank picture and a zoom. It then shows the scroll area and calls `processEvents()` and `repaint()` once. `dragSteps` presses on a pair and moves it a little each iteration. After each move it processes events and keeps only the running maximum in `worst`, which becomes `worst_ms`. There are two problems. A sheet without sample texts draws far less than the editor does, so the cost is understated. And `show()` does not mean the window is exposed. If it is not yet exposed, no paint events arrive, and the timing measures event dispatch alone.

To fix the first problem, I fill a `QHash` with a text for every source in `certificateControls()` and pass it through `setSampleTexts` before the zoom is set. The text mixes digits with Cyrillic, "12 Образец текста", so the glyph paths are realistic. The day and year fields (`FR3:DAY`, `FR3:GOD` and their `DST` variants) are numbers on the real form, so they get just "12". For exposure, I loop on `windowHandle()->isExposed()` and process events in 50 ms slices. The loop gives up after 5000 ms, so a headless run without a real display cannot hang forever.

As proof that a step really drew something, I count `QEvent::Paint` on the view with a small event filter. An event filter is simpler than subclassing `BlankSheetView`, which I would rather not touch for a benchmark. I install it only after the exposure wait, so the count covers the first scaled paint and the drag steps. It does not cover whatever Qt does while mapping the window. The `PaintCounter` member must be declared before `scroll`. Members are destroyed in reverse order, so the view is gone before the filter object is destroyed.

For the timings, I keep every step in a vector instead of a running max. The first step pays for fonts not yet cached, because the new texts now hit the cache cold. So `first_ms` gets its own counter. After sorting I report `p99_ms` as `times[size*99/100]` and keep `worst_ms` as the back. For a small iteration count that index rounds down and may equal the worst; that is acceptable. The vector is never empty, since Google Benchmark runs at least one iteration.

The numbers to check are `paints`, which must be nonzero and roughly track the step count, and `p99_ms`, which should sit well below `first_ms`. The screenshot program elsewhere also gains a blank view and an underlay preview. It uses the same synthetic blank, so it should probably stay consistent with this fixture.